Include ordering and formatting are inconsistent across the sources. Some files put project headers before system and library headers, some group them loosely, and comment spacing varies. The code should follow one formatting style so diffs stay clean and automated format checks pass.

In this header, the project includes model/jtag_device.h and model/jtag_interface.h sit above the standard library block. The trailing comment on bufferSize has three spaces before the slashes. Elsewhere in the codebase, project headers come before Qt or gtest headers, in no fixed alphabetical order. Short one-line function bodies and switch-case layouts also vary. What I want is a single consistent layout, probably what a clang-format configuration produces: system and library includes first, then a blank line, then project headers sorted alphabetically, and two spaces before trailing comments.

This is purely a layout change. It should not touch semantics: bufferSize stays 256 and maxShiftBytes stays 255. The same reordering applies to the test fixtures, the panel sources, the adapter interface header, the fuzz target and the benchmark. Reordering includes could expose a header that isn't self-contained, so the real check is that everything still builds and the existing tests pass unchanged.